Start reads the baseline ahead on a thread of its own while the survey walks the drive. Today that thread writes straight into the shared working tables (the baseline date, time and previous list), and it is correct only because every caller promises not to touch them until Finish. The drive's root can also be closed under the reading when the survey lets go of its own hold on the other thread. The read-ahead should touch no shared table until Finish, and keep the root open until the reading ends. The results must stay the same.

At present the read-ahead thread runs the baseline reader, which fills TheTables().BaselineDate, BaselineTime and PreviousList directly. Then the afterReading callback runs with no arguments and reaches back into TheTables().PreviousList to build entry identities. The header's call-order comment carries the whole burden: nothing else may touch those three tables until Finish. EntryIdentities adds to this by keeping a pointer, list_, to the list that Build went through. The root has its own problem. The survey makes and releases its own hold on the drive root while the reading runs, and nothing keeps the root open for the reader.

I'd rather remove the shared state than guard it. Locking the tables would slow the survey side for no benefit, and relying on the caller contract breaks as soon as someone reorders Start. So the reader returns the date, the time and a TextTable sized to listSlots, all owned by the read-ahead object. The callback receives those lines by const reference. Finish moves them into the working tables after the join, so PreviousList gets them slot for slot. The object also holds the drive root (or shares the command's hold) until the reading has ended, so the survey's hold only shares it and never closes it.

Moving the list breaks EntryIdentities' stored pointer, so LookUpCurrent and Probe must take the previous table explicitly. Since the slots are preserved across the move, the same positions stay valid. When the reading is stopped, the lines simply end where it stopped. A failure still has to come through Finish. Tests should pin down three things: read-ahead followed by Finish gives the same tables as reading after the survey, the callback receives the lines, and a baseline that vanishes mid-survey still behaves as before.